A work queue on the home tab, such as "待拣货", should open the orders window on the tab it counts, "未拣货", so the list shows exactly the queue's orders. Today, any window opened on fixed conditions always lands on the tab that shows everything, which does not match the queue's count.

Today TfrmTrade::FormOpen and TfrmRefund::FormOpen each pick the start tab inline: index 0 when FixedConditions() is empty, otherwise kAllOrders or kAllRefunds. A queue has no way to say which tab it means. The conditions are already a list of lines handed in from another window, so the simplest channel is one more line, "tab=<caption>". I will put the lookup into a shared helper declared beside KxMarketFilter, named KxStartTab. It takes the fixed conditions, the caption table, its count and the fallback index, so both forms replace their inline ternary with a single call. That is better than adding a tab parameter to each form.

Edge cases: with no conditions it still returns 0. A caption that matches none of the tabs falls back to the show-everything tab. Captions are padded in the tab bar, so the match has to be against the raw caption table, not the bar text. The "tab" line probably must not reach the service as a search condition, and I still need to check that. Tests should pin "tab=未拣货" to 0, "tab=待付款" to 3, and an unknown caption to 2.